Every benchmark program repeats the same Qt startup and Google Benchmark run in its main, and several carry their own copy of a peak-memory reader. The copies differ from one another. The boilerplate should live in one place, so every benchmark starts and measures memory the same way.

This civil-calculation benchmark's main does the following today. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then closes the Database and calls liberaTrava before returning 0. The report benchmarks do the same run without the Database step. Their memory readers have drifted apart: two read only ru_maxrss, and one reads VmHWM from /proc/self/status and falls back to getrusage. I am moving all of this into a shared header in the apoiobench namespace. It exposes rodaComQt(argc, argv) and picoMemoriaMb(), and the VmHWM reset moves there too.

This file is the only one with teardown, so rodaComQt needs an optional callback that runs after Shutdown. I pass a lambda that calls Database::close and Database::liberaTrava. That keeps the order it has now and keeps the QApplication alive until the cleanup has finished. The header's picoMemoriaMb should keep the VmHWM path with the getrusage fallback. Then benchmarks that used to read only ru_maxrss probably change slightly in what they report. The thing to check is that every benchmark binary still runs offscreen and exits with 0, and that the lock is released afterward.